When cells are written from text through the edit session, the level picture is not redrawn for those cells, so what is on screen drifts from the document. Written cells should be redrawn right after the write, and cells that cannot be drawn should be skipped quietly, the same way showing and undo/redo refresh skip them.

In `refresh`, a local lambda draws one cell and swallows `ConversionError`. It runs over `change.cells` and then over every column of each entry in `change.colorLines`, at row `line - 1`. The session's `writeCells` now pushes a `WriteCellsCommand` itself, so it has to redraw the cells it wrote. That per-cell, pass-over-failures loop is only reachable inside `refresh`. I could duplicate the try/catch in the session, but I would rather pull it out into a public `drawCells(const QList<QPoint>&)` on the picture. Then both callers share one definition of "draw these, skip what can't be converted."

`refresh` then collects the cells, appends the color-line rows, and hands the list to `drawCells`. The order stays the same: the changed cells first, then the line cells. The header needs `QList` and `QPoint`, plus a comment next to `FormShow`'s. A test should write a cell through `writeCells` and check that the picture's pixels change. It should also check that an undrawable cell in the list does not throw.